The work-offset selection code writes the number of axes (4) and the number of work systems (5) as bare numbers in its loops and array bounds. The same counts appear in other places across the control unit. They can drift apart, and a reader cannot tell what each number means. The selection code should take these counts from one shared definition, and its behaviour should stay exactly as it is today.

Right now TickOnly walks the work-system checkboxes with a literal bound of 5. It ticks and enables only the chosen one. TakeNewOffsets takes an int32_t array of size 4 by reference and rebases each axis target: the new target is Wrap32 of the old target plus the old offset minus the new offset. KolvarEdition::SelectWorkOffset fills a local array of 4 from WorkOffsetSteps before it enters direct mode. Each of these literals stands for either "axes" or "work systems". The same values are repeated in SelectWorkOffsetHere, ResetMachine, the command-button loops and PathLengthInSteps. I want one shared pair of constants, kAxisCount and kWorkSystemCount, to replace all of them together.

I use the named constants in the array-reference type as well as the loop bounds. That way TakeNewOffsets and its caller can only ever agree on size, which a runtime check could not promise. The values do not change, so the behaviour should not either. kAxisCount must still equal the size of c.Axes and the number of per-axis offsets that WorkOffsetSteps serves. kWorkSystemCount must match the boxes that Offsets->WorkSystemBox exposes. I still need to check where these constants are declared and that this file picks them up through an include. A test should pin down that selecting a system ticks only its box, and that every axis target keeps its machine position across the switch.